When importing AHU_Costs.xlsx and the final commit to the cost database fails, the user gets only "An error occurred during the committing of AHU_Costs.xlsx", with no cause. If the database is locked by another program, read-only or on a full disk, the message should say so under that line. Then the user can fix the cause instead of guessing. The database must still stay untouched.

In ImportFromExcel, the update runs inside a transaction on m_costDb's session. After UpdateDatabase, committed is true only if the session is still in a transaction and Commit succeeds. Otherwise the same fixed message box appears and the price arrays are cleared. That single message covers three cases. StartTransaction can fail. The update can fail, which, per the code comment, aborts the transaction. Or the update can succeed and the commit itself fails. Only the last case loses its cause: a lock, a read-only file or a full disk seen at commit time is never shown.

I split the commit expression so I keep updated = session.InTransaction(). Only when updated is true and the commit fails do I take the recorded database failure reason through TakeDatabaseFailureReason. I still need to check that it returns the wording the tests expect. When the update failed, I leave the reason empty so its cause is not shown twice. When the reason is empty, the message stays exactly as before; otherwise the reason goes on a new line after it. The existing locked-database test has to loosen from equality to StartsWith, and should check that some box mentions "Another program holds the database locked". New tests should cover a read-only database and a full disk, and check that the database bytes stay unchanged.